When a media switch's wait for the output threads runs out, the switch still reports success. The threads stay for a while on the channel of the file that was just taken off air, and that channel becomes the next channel. If the host opens its next file there straight away and runs it to its first picture with first-frame pause, that picture and its first audio block are lost. When the threads finally move, they return everything the channel holds, not just what the closed file left. The next switch then goes on air without the next file's first picture and sound. Those records must survive.

Today, when SwitchToNext sees the swap happen but the output threads do not take the target channel within the kSwitchWaitMs wait, it logs "did not take channel" and returns 1. The comment says the threads return what the old channel holds themselves once they move, because returning it from the switch while a thread may still take the queue's head could hand out a record twice. So the old channel's filled queue stays as it is until the threads leave. At that point everything in it goes back to the free queue, and TakesTargetChannel still decides whether to move by peeking at that queue's head. None of this separates the closed file's leftover records from records a host has put there since the old graph closed.

The cause is that the channel the switch took off air is also the channel the next file will use. A host that calls MediaNextOpen, enables first-frame pause and seeks right after the switch fills that queue with the next file's first picture and block. The threads are still parked there, so when they move they give back the whole queue and the pre-rolled first picture is gone. TakesTargetChannel has a related problem: a next-file record queued behind the old file's could hold the thread on the old channel, since the head comparison does not know whose record it is.

Clearing the queue inside SwitchToNext when the wait runs out is not an option, for the same double-hand-out reason the comment gives. Flushing it later from the host side has the same race. What I want is for the pair to remember where the closed file's records end. When the wait runs out, under m_csSettings and only if a switch is still pending with the thread's channel equal to the channel the switch took off air, I reset a per-pair counter, m_nFilledSinceClose, to zero under the filled queue's lock. From then on the pair counts what is filled as the next file's. A ClosedFileRecords helper can then tell how many head records belong to the closed file. TakesTargetChannel takes the whole stFrameQueuePair so it can treat "no closed-file records" as an empty queue. A new ReturnClosedFileRecords hands back only that many records once the reader has left, and sets the counter back to -1 to mean "not counting". The fill path has to bump the counter, and ReturnFilledRecords needs a limit argument; both still need a look.

The edge cases are these. Video and audio are tracked separately, so only the pending one is marked. If the threads already moved before the wait expired, nothing is marked and the behaviour is unchanged. If the host opens nothing, the counter stays at zero and all the old records go back as before. The counter has to be read and reset under the filled queue's critical section, because the renderer fills it concurrently.

The test needs a real timed-out switch. I hold the card clock still with SetTimeBaseOf and queue a picture and block four frames ahead, so the threads are still waiting. Then I open the next file on the old channel with first-frame pause and render a picture with luma 200 and a block with sample 5000. After that the new on-air file gets its records and I step frames until neither pending flag is set.

The test checks that exactly one video and one audio record remain filled on the old channel, and that the free counts are the render counts minus one. A second switch should then put luma 200 on air via FirstPicture and produce a block within 2 of 5000.